Exporting catalogue branches as a packet set, so that deploying the file into another account rebuilds the same branches there, has to write each entry's "No" line exactly as the publish wizard composes it, per packet language. Today the line pattern and its per-language lookup live only inside the wizard, so other code cannot produce matching lines. The two must not drift apart.

In AddToPublishList the wizard keeps its own kLinePattern ("[%1] 发布到: [%2.%3.%4]"). For the host it translates that once with TranslateText. For each of the packet languages it starts each slot at the raw pattern and then tries TranslateTextTo under RunIgnoring. A language whose loader cannot be created therefore keeps the pattern as written, and every press still writes all four lists. The new branch export has to compose "No" the same way. Copying that loop into core would give two definitions that could diverge, so I move the pattern and the per-language lookup into core behind PublishLine.h. The wizard then takes its pattern and patterns from there. The host pattern still comes from hostctx::TranslateText on the shared constant, and the patterns are still looked up once per press.

The fallback is the edge case to keep. If a language's TranslateTextTo throws, that slot must hold the untranslated pattern, not an empty one. The shared helper also has to return patterns in the same order as kPacketLanguages. A test should check that the helper yields one pattern per packet language in that order. It should also check that a failing translation falls back to the raw pattern, and that the wizard's lines are unchanged. I also need to check that the wizard file has no other uses of kLinePattern.